Filing a new case currently takes three separate steps from callers: pick a comment name, append the record, then save the comment document. A crash or failure between these steps can leave a record without its document, or a document without its record. Filing a case with its comment should be a single store operation. Separately, a second process that finds the case file locked should wait a configurable time rather than failing at once. An import whose comments have nowhere to go should report that problem specifically, not as a generic I/O error.

Right now the test helper does the filing itself. It calls MakeCommentName, then Append, then SaveComment, and checks the last two results separately. Every caller repeats that sequence, and naming depends on what is in the folder at that moment. I am moving this into one store call, AddCase(record, comment), which fills in commentName and reports a single status. The exchange tests' Save helper becomes one line. Tests elsewhere follow the same pattern, and the clock-writing path gets its own combined helper.

Locking now waits before it gives up. Any test that expects Busy while another store holds a scan has to set the wait to zero first. In AFailedImportLeavesTheCurrentCasesAlone I set it on db, the store doing the import, before ImportFrom. Otherwise the test would only pass after a delay, or it might not get Busy at all.

In the import test whose comment folder path is blocked by a regular file, the error changes to a dedicated LinkedFolder status instead of IoError. The thing to pin down is that the case file stays byte-identical after both the Busy import and the LinkedFolder import.